The slide editor learns where "template.pptx" lives only once, as a fixed path. If the template's location is known only later, or changes while the program runs, slide copies still use the stale path. The editor should look up the current location each time it copies a slide.

Right now PPTEditorMSO keeps a plain m_templatePath string. setTemplatePath stores it, and templateDeck builds a QFileInfo from it, reports the missing-file error with it, and loads the deck from it. Whoever sets the path has to know it up front and has to set it again if it moves. The editor is a shared singleton, and the installation of presentation services is probably being reorganised. So the editor should ask for the path when it needs it instead of holding a snapshot. I'll store a std::function<QString()> locator and add setTemplateLocator. I'll keep setTemplatePath as a convenience that wraps a fixed string in a lambda, so existing callers still compile. templatePath() calls the locator, or returns an empty QString when none is set.

In templateDeck I'll call templatePath() once into a local and use that one value for the existence check, the error message and loadFile. That way a locator that changes its answer between calls can't produce a mismatch. The cache check on modification time and size stays as it is. If the path changes but those two match, the old deck could be reused, which is worth a look. With no locator, the empty path fails isFile, so the caller gets the "template is missing" error. Tests should pin down that a locator whose answer changes is asked again on every copy, that setTemplatePath still works, and that an unset locator gives the missing-template failure.